The stream player is still a stub. It never plays anything. It always reports itself as stalled, reports a level of zero, and every instance has the same name. The player needs to really play its stream and report honest playing, stalled and level state, so that the UI and other components can show what is audible.

Right now CVPlayer is a placeholder. isStalled() always returns true, level() and levelDb() return 0.0, and playerName() returns the fixed "Player". The Private struct holds nothing beyond the network manager, the URL, the volume and two flags, and it is owned through a raw pointer that the destructor deletes by hand. I want the player to own an input thread and a mixer channel and turn what they do into properties. A timer firing every 50 ms drives a refresh. That refresh reaps finished inputs and re-reads the input's state, optionally also taking the level. Stopping must not block the GUI, so old inputs go onto a retiring list and are reaped later. The destructor aborts them and then waits on their threads.

Private now holds unique_ptr members, so I move d to std::unique_ptr. The header gets the new private helpers, and small update functions that probably emit only when a value changes. I also want to document the semantics. Stalled holds while playing with no fresh audio for a second, or while connecting or missing a device, and is false when stopped. The level is the pre-volume peak over about 50 ms, and levelDb is -inf for silence. Tests should pin down exactly these semantics, plus unique player names. Any test involving device absence can rely on fake devices.